When following an external MIDI clock, each message is timestamped only when it reaches the input thread. Under JACK, a message may have arrived earlier in the cycle, or the delivery may have waited before dispatch. The lost time skews where ticks are placed ahead. The clock should know how much earlier each message really arrived, as the MIDI system timed it.

Right now ClockInput::handle reads tasks_.loop().now() itself for every packet and hands that reading to ClockFollower::expire and on into the state. So the only time the follower sees is when the packet reached the input thread. It carries nothing about the JACK frame the event arrived on. I want the caller to pass two things: the instant of the handover, taken once per delivery so that all packets in it share one reference, and each packet's age against that instant. TriggerInput already loops over the delivery, so it can read the loop clock once before the loop. The JACK backend can work out ages from the event frame and jack_get_time(). The age should probably stay zero when the event carries no frame, and that zero should mean "not timed".

I keep atMicros on the handover time and report the age separately as earlierMicros, rather than shifting the timestamp back. The tempo estimate and silence expiry stay on the handover clock, and only tick placement uses the correction. A test should send clock bytes at nonzero offsets through the JACK test client and check that earlierMicros reflects the offset while atMicros does not.